When a fee amount is typed with a dot as decimal point and blanks around it, such as " 2.00 ", it is not read as 2 the way "2.00" is. The blanks should not change how the decimal point is read. This should hold in the invoice tab's fee box, the fee-item form and the electronic-invoice line entry, so that totals are correct.

Today the amount boxes check the text for a number in figures and then read it into a Currency. In FrmElefat::TxtImporto_LostFocus, for example, NumeroInCifre gates the text and ImportoDaTesto reads it. The check and the reading look at the text separately, so surrounding blanks probably change how one of them decides whether the dot is a decimal point or a thousands separator. The likely results are that " 2.00 " is refused or read as 200. I want one step that takes the text, recognises the number in figures and returns its value, or nothing if it is not one. A second pass over the raw text could then no longer reinterpret the dot. In the form, the range error from db::DbError stays caught, and the box keeps its text for the checks to point out.

The test for the invoice tab adds " 2.00 " to the accepted inputs. It expects a line ONO|2, so the SPE line moves to row 5 and the total becomes 1.224,50, while the other expected value stays 0,50. The companion tests cover the same case for the fee-item box (impofat 2) and the electronic-invoice row (2|0.5, with "0.50 " as the rounding).